The emulated hidraw node stalls any feature get whose buffer is longer than the declared report. A real USB device answers such a request with its report, short. A Windows program run under Wine asks with a buffer of the collection's longest report, so its gets fail against the emulation. The node should answer such gets short, as real hardware does.

Today CEmulatedHidNode::Declared takes only a report id and a length. It returns the report whose id matches only if the declared length equals the transfer length exactly, for sets and gets alike. Handle then stalls with EPIPE, or else completes with the caller's full length. So a get that asks for more than the report never succeeds. That is not what firmware does: a longer get request is answered with the report, and the reply is simply short.

I'll pass the direction into Declared. A set still has to match exactly. A get may match when the report is shorter than the request. Handle must then complete a get with the declared report's length rather than the buffer length. The short fault should subtract one from that answered length. The class comment should say that a get may ask for more and is answered short. Tests should pin down three things: a longer get returns the report's length, a longer set still stalls, and a shorter get still stalls.